The Options dialog has no working way to reach the user guide. Pressing Help should open the guide at its section on the options, and the dialog should stay open with the user's unsaved choices intact. Users need the explanations without losing their place.

Today ShowOptionsSheet builds the COptionsSheet from the dialogs object, its profile and the parent, and it passes nothing for help. I plan to give the sheet a fourth constructor argument, a callable it runs when the button named "help" is clicked. The sheet then stays a plain dialog that does not care where the guide lives. In the real app, the callable looks in the application directory for help/index.htm, then for ../share/trimlet-html/help/index.htm. It opens the first one it finds, with the "options" fragment, in the desktop browser. If neither file exists it does nothing. I avoid putting QDesktopServices inside the sheet because a unit test would launch a browser.

The sheet still needs the button wired to the callable, and the click must not reach accept or reject. The test should build the sheet with a counting lambda, show it, and click the "help" child. It should then check that the lambda ran exactly once, the sheet is still visible, and the profile's ChangeCount is still zero, so that nothing was saved.